Several of the transfer tab's handlers still let the event loop run partway through: changing the status of the selected items, renaming their target folders (to the group's folder or to a typed name), the abort button, enabling or disabling the transfer controls, and the main window's disable-all. A timer tick, queued worker log lines or a second click can then run inside one of these handlers while the list and controls are half changed. Each handler should make its changes and return. The view repaints on the next turn of the event loop, and nothing posted earlier runs in the middle.

Today the event loop turns in places where the caller does not expect it. DisableAllControls ends with PumpEventsOnce. The log routines that the handlers write to pump once per line. The decoder callbacks, yDecoderDLStartPart and yDecoderDLDoneDecode, each call QCoreApplication::processEvents directly. So a handler such as SetSelectedTransferStatus, RenameSelectedTargets or the abort click runs posted events partway through whenever it logs a line or disables controls. Posted events include a timer's tick, a worker's queued lines and a click the user made meanwhile. The pumping probably exists only to force a repaint, but a repaint happens anyway on the next turn of the loop.

One option is to keep the pumps and guard each handler with a reentrancy flag. That spreads guards across many handlers and still lets unrelated queued work run between half-done steps. I would rather drop the pumps at their source: the log service, DisableAllControls and the decoder callbacks. Then no handler on this path turns the loop. The update check's menu handler is different. It stops the engine threads with a 30000 ms limit, saves the automatic transfer list and exits. That sequence should move into a single-shot timer so the shutdown does not happen inside the handler. Its test then has to pump events until the save happens. The log service tests that count pumps must now expect zero.

For this file I want one test that calls each handler through a probe. The probe posts a queued callable, runs the handler, and reports whether the callable ran. The probe belongs with the shared test support. The test covers these calls, each with its own row selection:
- status change on rows 1 and 2
- group-folder rename on rows 3 and 4
- typed rename on row 5, with AskDirectoryName answering "Neu"
- the abort click
- both states of SetTransferControlsEnabled
- DisableAllControls

Order matters. The abort button must be enabled before the loop. DisableAllControls goes last because it leaves everything off.

After the loop, the test checks that the calls had their effect: item 2 is StatusDisabled, item 3's directory is "alt.binaries.test", item 5's is "Neu", and the download state is DownloadStopRequested. The abort and download buttons must both be disabled. That catches a handler that returns early without acting, which would otherwise pass the no-turn check.